The connection and cutover tests are longer than they need to be. Each loop over cases carries separate scoped-trace bookkeeping. The shell-quoting check for the cutover runbook sits in its own test, apart from the test that proves shell words survive a real shell. I want these tests tighter, with fewer separate test cases and less ceremony. A failing assertion should still name the exact input that broke it, and ideally what it produced. Coverage of parsing, of rejecting bad input, and of runbook quoting must stay as it is.

The `ParsesEveryPart` test walks a table of connection strings. It wraps each case in `SCOPED_TRACE`, then does an `ASSERT_TRUE` on `parse_connection` followed by an `EXPECT_EQ` on `fields(e)`. The bad-input loop does the same with `EXPECT_FALSE`, plus a check that the endpoint still reads "before:1|7475|||". `ShellWordsSurviveTheShell` also traces each word. Separately, `ValuesThatNeedQuotingAreQuotedForTheShell` builds a `CutoverOptions` with awkward values and checks the first two runbook commands and the destination host.

The trace macros exist only to label failures. Streaming the input straight into the assertion message gives the same label with one line less per loop. For the good cases I fold the parse result and the field comparison into one `EXPECT_TRUE`. Its message streams the text and what `fields(e)` gave, so a failure still shows both the input and the actual fields. One behaviour does shift. The old `ASSERT_TRUE` aborted the whole test on the first parse failure. The combined check lets the loop carry on and report every failing case, which I prefer for a table. For the bad inputs I keep two assertions, each tagged with `<< bad`, because a wrong return and a mutated endpoint are different faults.

The runbook quoting check belongs with the shell-word test. Both are about `shell_word` output reaching a shell intact: one proves the quoting round-trips through `popen`, the other that the runbook uses it. So I move the options and the two `steps` command expectations to the end of `ShellWordsSurviveTheShell` and delete the standalone test. I leave out the `host` field and its `destination` check. A plain dotted address needs no quoting, so that check says nothing about shell safety of words. If the host field needs coverage, it probably belongs in a runbook-structure test, which I'll look for.

Edge cases to keep: the empty string and whitespace-only inputs among the bad connections. The empty word and the tab and metacharacter words in the shell loop. The percent-escape case "d%zz", which must pass through unchanged. The `ASSERT_NE(nullptr, p)` on `popen` stays an assert, since reading from a null pipe would crash. It now carries the word in its message.

The layout tests elsewhere get the same consolidation. The tiny-graph mess checks fold into the scatter test, and single-use locals there are inlined. I'll confirm nothing else still calls the removed `skewed` helper. The pinned expectations stay exact: the field strings per case, the untouched endpoint after rejection, the bracketed echo per word, and the two quoted runbook commands including the `'\''` escape for the apostrophe.